Restoring recycle-bin entries gets very slow when many files land in the same folder. Each entry is restored twice, once under the target folder and once under the root. Before adding a file, the restore looks up every folder on its path by name and checks whether the file is already there. Today each of those lookups walks the folder's whole child list, so restoring thousands of files into one folder costs roughly quadratic time. Restoration should scale with the number of entries and still produce exactly the same tree, with no duplicate files and the same folders reused.

Right now `RestoreRecycleEntries` calls `RestoreInto` twice per pair. `RestoreInto` calls `EnsureFolderPath`, which uses `FindChildFolder` to walk each folder component's child list. It then calls `AlreadyRestored`, which asks `tree.FindChildByName`, and after that `CopyNodeInto`, which probably looks the name up again. Every one of these is a linear scan of a folder that keeps growing as the restore adds to it. Thousands of siblings therefore mean a quadratic number of child-list steps.

The helper file gives me a `ChildNameIndex`. It reads a folder's list once and later takes in only the entries appended since then. If the list shrank, or if a remembered child no longer matches by name (and by being a folder when `foldersOnly` is set), it rereads that folder. `EnsureFolderPath` and `CopyNodeInto` already accept an optional index. So I build one index in `RestoreRecycleEntries`, outside the loop, and pass it through `RestoreInto` into both calls and into `AlreadyRestored`. A per-call index would rebuild each time and gain nothing. Sharing one index across the targetFolder and root passes is fine because it is keyed by folder id.

`AlreadyRestored` then becomes `index.Find(folder, name, false)`, meaning the first child of that name in list order, of any kind. Before that I check that `folder` resolves and is a directory, so a file id is never treated as a folder. I still need to confirm this matches what `FindChildByName` returned before, whether that was the first match and how it treated a non-folder parent. The comparison itself stays the same: the entry must agree on kind, `dataStart` and `size`. A test should restore many entries into one folder and check two things. First, the resulting paths must equal those from the unindexed path, with no duplicates when the same pairs are run again. Second, the `ChildListSteps` work count must grow roughly linearly with the number of entries, not quadratically.